The Kraken client talks only REST today. It cannot stream public market data or private account updates over WebSocket, and it cannot place orders over Kraken's spot WebSocket order API. Users of the client want market and account streams for both spot (v2) and Futures (v1). They want those streams to come back after a dropped connection. For spot, they also want a lower-latency order path over WebSocket. The private feeds need credentials tied to each connection: a spot token, or a signed Futures challenge. Those credentials must stay on the fixed Kraken hosts and must not leak into replayed subscriptions.

Right now the Kraken client header declares a RestSession built over the spot or Futures origin, a nonce sequence, and an unused WsConnector. The REST hosts are pinned as constants so nothing can point a credentialed client elsewhere. There is no WebSocket state at all: no hub, no requester, nothing for tokens or challenges. I'll declare the streaming and WS-order machinery here, with the implementations living in streams.cpp and ws_orders.cpp.

First come the hosts, pinned the same way the REST origins are. There are four of them: public spot v2, authenticated spot v2, the Futures host, and the Futures v1 endpoint. The authenticated spot endpoint serves both the private channels and the order API. Futures uses one endpoint for its public and private feeds. The constructor picks the public route and the private requester's URL from futures_, and the order connection always uses the authenticated spot endpoint.

Public streams are easy. A StreamHub route at the public endpoint opens on the first subscription and replays subscriptions on reconnect. subscribe_public takes a symbol and a channel name. Private streams cannot be handled that way. Spot subscriptions carry a token from GetWebSocketsToken, and Futures subscriptions carry a signed challenge that is valid only for the connection it was issued on. If the hub replayed them, it would send stale credentials. So the private connection is its own WsRequester, private_stream_, and a hub route rides on it only for parsing pushes. On Futures, an open step runs take_challenge every time the connection opens and stores the original challenge plus its signature in challenge_. A lost private connection goes to restore_user_data. That function emits Disconnected, makes one fresh subscription, and emits Reconnected only if the subscription took. If it fails, user_data_connection_ is cleared, so the client doesn't retry forever. The hub has to be declared after the requesters, because one route refers to private_stream_ and member destruction order matters.

sign_challenge is a public static so it can be tested in isolation. It returns base64 of an HMAC-SHA512, keyed by the decoded secret, over the challenge's SHA-256. ws_token returns the token together with its lifetime, taken from "expires". The implementation falls back to 15 minutes when "expires" is missing. The order connection keeps order_token_ along with token_expiry_ms_ in clock milliseconds. renew_order_token refreshes the token before each request when it has run out, and ws_order_request attaches it to the params and returns the reply's result. Tokens and signatures are held as SecretText so they don't end up in logs.

A few edge cases need care. A Futures frame with event "error" has to count as the challenge reply, or a refused challenge would hang until timeout. Spot private frames never match a pending request. A restore attempted before any subscribe_user_data must do nothing. Order quantities need exact decimals on the wire, which is why the JSON Value is gaining number tokens, so a 28-digit quantity never passes through a double. The header needs stream_hub.hpp, ws_order_channel.hpp, and ws_request.hpp.

Tests should pin down several things. sign_challenge against a known vector. Token lifetime parsing, including the default when "expires" is absent. The private subscribe frame shapes for both markets. A Futures reconnect that re-challenges and resubscribes exactly once. A failed restore that stops further attempts. The hub never replaying private subscriptions. The order token being renewed once it expires.